When the journal download cannot create its target folder (for example, a file of that name is in the way), the user sees the "Nemôžem vytvoriť adresár na zadanej ceste." warning twice. The first comes from the folder helper and the second from the job's progress dialog under code 3048. The user should get one message, titled with the job's code.

Today `createStampedFolder` reports every failure through `refuse()`, and `refuse()` shows the warning itself before returning 1. That suits callers like the fiscal-memory save, which rely on the helper to tell the user. The journal job is different: it turns the failure into its own result, 3048, and the progress dialog then shows that result, so the user gets the same text twice.

I would rather not put a "quiet" flag on every caller. Instead I'll split the function. A new `makeStampedFolder` holds the current body, and its `refuse()` only returns 1. `createStampedFolder` becomes a thin wrapper that calls it and shows the message once on any nonzero result. Existing callers keep their behaviour, including the refusal of a path that would not fit in `pathSize` and the give-up after the hundredth name.

The header needs the declaration. The journal job then has to call `makeStampedFolder`, which I still need to check. Tests should pin down exactly one message titled "Chyba 3048" in the journal case, nothing sent to the printer, and the blocking file left untouched. For the fiscal-memory save, a two-level typed path should still produce the message and leave nothing created.